Two of the one-line path accessors in the path instance code, the ones returning the catalogue file and the string table file, are longer than the lines around them, probably over the project's line-length limit. Reformat them to match the style without changing what paths they return.

PathInstance builds every path except ResourceDirectory by appending a suffix to ResourceDirectoryValue(). InstallDirectory, ResourceDirectory and TemplateDirectory are short enough to stay as one-line definitions. CatalogueFile and StringTableFile append longer suffixes, "/catalogue/en.txt" and "/strings/en.txt", which makes their single lines noticeably longer than the rest and probably over the length the formatter or reviewers expect. I'll split only these two into multi-line bodies and keep the return expressions exactly as they are, so the returned strings do not change.

I could wrap all five accessors the same way for consistency, but the others fit, and rewriting them would only add noise. I won't shorten the names or pull the suffixes into constants either, because that is more than a formatting fix. No behaviour changes, so no new test is needed. Any existing check that CatalogueFile and StringTableFile still return the resource directory plus those suffixes should keep passing unchanged.